Quizzes can exist in several languages, one file per language in the same folder. The checker looks at each file on its own, so two language editions can drift apart without anyone noticing. A question may be missing from one of them, an answer count may differ, or an answer may lead somewhere else. We want the checker to compare each edition it checks with the other editions of the same quiz and report such gaps as warnings. The texts may differ between editions; the question graph may not.

Right now main runs CheckQuizFile on each argument, passing the outline only when a map is wanted, then prints the report as text or collects it for JSON. Nothing looks past the one file. On the library side, QuizFilePath still builds its path from a hard-coded template ending in -zh_CN.xml. I am moving that to a QuizEditionPath helper with a base language, so the stem-language naming lives in one place and the checker can parse names the same way the app builds them.

After CheckQuizFile runs, I hand the same wxString path to a CompareEditions step that appends its findings to the report before report.file is overwritten. That way the text and JSON outputs and the error and warning counts need no new plumbing. I split the file name at its last '-' because stems can contain dashes. The language part is two or three lower-case letters, optionally followed by '_' and two to four letters. Any other name simply has no editions. Answers are matched by position, since they carry no IDs.

Edge cases: a question that exists only in the other edition has no line in this file, so I report it at line 1. If the other edition does not load, I give a single edition-unread warning rather than partial comparisons. The help text needs the new warning names and an Editions section. Tests should cover each warning kind, the findings naming the other file and its line, and a stem containing '-'.